The end-to-end tests use the run-queue watcher to tell whether a late delivery or timer was caused by the machine rather than by the programs. Today it adds up every watched thread's wait over a sliding window and reports one worst figure for the whole run. That counts the programs' own contention, and many threads' short waits, as one long stall, and it cannot say when the stall happened. A receiver restarted mid-test is also not watched. I want each thread's actual wait tied to its moment, so a test can ask only about the stretch it cares about.

Today StallWatch takes the pids and a window. Its thread reads each task's schedstat every 5 ms, adds every thread's growth in run-queue wait into one running total, keeps a deque of (time, total), and stores the largest total seen within any window in an atomic worst_ns_. worst_wait() returns that one number. SyncWatch does something similar for disk syncs, probed from a thread of its own. Neither can say when its worst moment happened. StallWatch's list of pids is fixed at construction, so a process started later goes unwatched.

The sum is the wrong measure. If ten threads each wait half a millisecond, or the programs' own threads queue behind each other, the total looks like a long machine stall, yet no single step of the programs' path waited that long. What matters is one thread's wait from when it became runnable until it ran. The third schedstat field, the count of slices run, tells me when that happened. Waiting time that grows with no new slice belongs to a wait still under way. A new slice ends the wait, and the waiting in that same look counts toward it. I keep a small Seen record per task, record each finished wait of 1 ms or more as a time span ending at the look, and publish the waits still under way separately. longest_wait(from, to) then returns the longest single wait that overlaps the caller's stretch. I considered shrinking the window and keeping the sum, but that only narrows the error. I drop SyncWatch; the recovery test probably slows syncs on purpose through an environment setting for the receiver instead.

The edge cases shape the rest. A thread seen for the first time has no baseline, so it contributes nothing until its second look. A look happens every 2 ms, so the spans are only approximate. A restarted process needs add(pid), so pids_, waits_ and ongoing_ now sit behind a mutex. The thread copies the pid list under the lock before it reads, and publishes its results under the lock afterwards. Waits shorter than 1 ms are never stored, which keeps the list small. What happens to tasks that exit still needs a look.

Callers of worst_wait() and the two-argument constructor, and any use of SyncWatch, have to change. A test should show that a busy but unstarved set of threads reports no long wait. It should also show that a wait falling outside the asked range is not counted.